On X11, double clicks are judged by when the UI thread gets around to reading the presses, not by when the user made them. When the thread is busy, two slow, separate clicks can be read back to back and arrive as a double click. A real double click can also be read too far apart and be missed. Windows whose class asks for double clicks then act on clicks the user never doubled, or ignore ones they did. Double clicks should be judged by the timing of the user's own presses. Other video drivers should keep today's behaviour.

Today mouse_button turns a press into WM_xBUTTONDBLCLK when SDL's e.clicks is even and at least two, and the target's class has CS_DBLCLKS. SDL builds that count from its own clock at the moment the pump pulls the events out of the X connection. On a busy UI thread that can be long after the presses happened. Two presses spaced well apart can be read within the double-click interval and count as a run, and a quick pair can be read too far apart and fall out of one. The timing the user produced is lost before it reaches us.

The X server stamps every ButtonPress with its own time, which is the only record of when the press really happened. SDL can hand us the raw X events as SDL_SYSWMEVENT if I enable that event type. I will turn it on in install_event_pump, right after the video subsystem comes up. SDL delivers the system event just before the button event it makes from it. So in the pump I keep the last X press (button and time) in a std::optional. The next SDL button-down takes it with std::exchange, so a press time can never be reused for a later event. X's Time is an unsigned long; I narrow it to 32 bits of milliseconds. Whether the counting copes with wraparound at that width still needs a look in ClickCounter.

Counting itself goes to a separate ClickCounter. It takes the window id, button, press time and position and says whether this press completes a double click. It has to follow the rule the old code had: every second press of a run is the double click, and a run is bounded by both time and distance. Keeping this out of the pump lets it be tested without a display. I could instead re-time SDL's events by their SDL timestamps, but those carry the same delay, so only the server's times help.

The fallback matters. Under a non-X11 driver the handler compiles to nothing, and when the stashed press's button does not match the SDL event's, I cannot trust the pairing. In both cases I tell the counter to forget its run and use SDL's e.clicks exactly as before. That way a stale run is never continued across an untimed press. I also move the computation of down and doubled ahead of the early return for unknown buttons or a missing target. Then every press, even one we do not post, consumes the stashed X press and feeds the counter, so the two streams stay aligned. The CS_DBLCLKS check stays where it is, so only classes that ask get double clicks.

Edge cases: an X press that SDL turns into something other than a button event, such as wheel buttons, leaves a stash behind. The next real press brings its own X event first and replaces it, and the button check covers the rest. Presses on different windows must not join a run, which is why the window id goes to the counter. The driver guard depends on SDL_VIDEO_DRIVER_X11 being defined where this file is built; the Xlib names come from SDL_syswm.h.

Tests should pin down several things with XTest under the X11 fixture. Two presses injected far apart in server time, but read together after the UI thread was blocked, must give two ordinary WM_LBUTTONDOWN. Two quick presses read late must still give a double click. A third quick press must be plain again. A class without CS_DBLCLKS must never see the double-click message. ClickCounter deserves unit tests of its own for interval, radius, window and button changes, and forget.